Blending onto ARGB pixels is a hot path, above all onto the opaque screen, and it still costs more than it should. In the opaque case each of the three colour channels is worked out on its own. In every other case each pixel pays for an integer division just to get a reciprocal. I want both paths faster while every pixel comes out bit-for-bit the same as before, for both straight and premultiplied sources, including channels that saturate at 255. The tests should also catch any error where one channel leaks into its neighbour.

Right now, when outA is 256, FormatARGB's blend calls write with a plain shift by 8, so red, green and blue each go through channel separately. Otherwise it computes m = 0xFFFFFFFF / outA + 1 on every call, which is one division per pixel. Since outA never exceeds 256, those reciprocals can be computed once at compile time and stored in a constexpr table of 257 entries. Index 0 stays unused, because outA == 0 probably never gets this far (the test skips it).

For the opaque case the source part is a multiple of 256, so each channel reduces to ((dc × da >> 8) × ia >> 8) + sc. That lets me pack red and blue into one word under mask 0xFF00FF and do the multiplies once for both. Each product stays below 65536: dc × da is at most 255 × 256, and after the shift, 255 × ia is at most 65280. So the red field never spills into blue, as long as I mask after every shift, because the shift drags red's low bits into the gap where green sits. Green is done on its own. The alpha byte becomes 0xFF000000, the same value as (outA − 1) << 24.

Adding the source channels can push a field to 256 or more. The sum is at most 510, so it cannot reach the next field. When Limit is set (the premultiplied case), I take the 256 bits with 0x1000100 and turn over − (over >> 8) into 0xFF fills, then mask, so any field that reached 256 becomes 255 independently. Green just uses std::min. The straight path should never exceed 255.

The current test sets all three channels to the same value, so it cannot see a field leaking into its neighbour. It should give each channel its own value, so that saturating and non-saturating fields sit side by side, and check each one against per-channel division.